The site test in the window tests can crash instead of failing cleanly. While a site run is in progress, the test's polling timer reads the application's override cursor and asks for its shape. If no override cursor is set at that moment, the test dereferences a null pointer and the whole test binary goes down. It should instead record that the busy cursor is not shown and carry on, so a regression shows up as an ordinary assertion failure. The table of data rows for this test is also long and repetitive, and should be made easier to read and extend.

In TestWindow::site, a QTimer named watch fires every millisecond. Once the site dialog reports running() and nothing has been captured yet, it clicks reset and builds the during string through text(...). One argument to that call is QApplication::overrideCursor()->shape() == Qt::BusyCursor. overrideCursor() returns null when no override cursor is set, for example if the busy cursor is set later than running() becomes true, or is never set because of a bug. In that case the call to shape() dereferences null, and the test process dies instead of reporting a mismatch in the expected during text.

The fix is to check the pointer before reading the shape, so that a missing cursor counts as false. The expected during value then differs in that one field and QCOMPARE reports it, which is the point of having the check at all. I thought about asserting with QVERIFY that the cursor exists inside the lambda. But a failed check there only returns from the lambda, and I would rather every piece of state be collected into the one string that is compared afterwards. The other fields in the call stay as they are.

While working in this area, I also want to clean up site_data. Every QTest::newRow there streams six columns by hand, and the last column is empty on most rows. A small local lambda with a default empty last argument makes each case fit on a line or two, and the column order stays as it is now: first, rows, typed, states, frames, box. The strings must stay character for character the same, including "done|failed: panel: Send error! (time)|done", "Row 4, column screen" and "The password is not correct". The hardware and screen 300 variants should still be built from rows the same way. Passing the QByteArray by const reference works for the temporary made by QByteArray(rows).replace(...).

For testing, the existing data rows should all still pass with identical names and expectations. The case the guard handles is a run in which no override cursor is active when the watcher samples. With the guard, that run should end in a comparison failure on during rather than a crash.